The image view becomes sluggish when it shows large pictures. Decoding a full-size preview JPEG blocks the main thread. A stale preview can also arrive after the user has moved to another record or the view has been resized. On every paint, each picture layer is drawn by scaling the full-resolution image down to the frame, including layers that sit fully hidden under an opaque picture. The shadow also blends the whole frame several times. Browsing and resizing should stay smooth, and only the current preview should be shown. How focus pictures behave and load must not change.

Today the preview's thumbnail callback in reloadPreviewImage runs on the main thread. It calls entity->image() right there, which for a preview of the view's size means decoding a large JPEG. It then stores the result in m_previewImage, sets the Preview layer, adjusts visibility and fits the layer bounds. Nothing checks whether the view still wants that preview. The lambda captures only the QPointer guard, so a late answer for an earlier record or size would still be shown. I want the decode on KTConcurrentQueue::global() and the result posted back to the main thread. The lambda should capture the generation the request was made under, and the result is applied only if m_previewGeneration still matches. The apply step becomes showPreviewImage, which also ignores a null image, so a failed decode no longer blanks a preview that is already showing.

Painting is the other cost. drawInRect draws every visible layer from LowResPreview to FocusMask with drawImage into the frame, so the full image is resampled down on every paint. The fix is a per-layer cache, KTScaledImageCache, which holds a copy shrunk to the frame's device-pixel size and is made in the background. Each cache is built in initialize with a callback that calls update() when its copy is ready. While isAnimating() is true I ask with Request::Withheld, so a frame animation doesn't start a new scale for every step. When no copy exists I fall back to the direct drawImage. When a copy does exist, I round the origin to whole device pixels and draw the copy at its own size divided by the ratio, so it is painted without filtering. setLayerContents clears a layer's cache when the contents are cleared. isPaintingScaledCopy is a public query that lets tests check which path is in use.

Painting can also skip layers hidden underneath. The pictures share one frame, so I scan downward from Image to the LowResPreview slot and find the highest visible layer that is fully opaque: opacity at least 1 and no alpha channel. Drawing starts there. Layers with alpha or partial opacity still let lower layers show through, so they never cut the stack.

The shadow used to fill four expanding rectangles and then the veil grey over the frame, which blends the whole frame area several times. Now drawShadow fills each ring minus the image rectangle, and fills the veil only when no visible picture with contents lies between LowResPreview and Image. This probably makes no visible difference, because an opaque picture covers the inner area anyway.

Separately, the focused-regions and focus-point-lattice loaders are near duplicates. I'm folding them into reloadFocusPictureIfNeed, reloadFocusPicture and cancelObtainingFocusPicture, keyed by a FocusPicture enum, with focusPictureRequest returning the matching callback-ID member. The behaviour should stay the same. The regions go into InstantZoom and call showFocusedRegionsLayer when non-null and not hidden. The lattice goes into FocusPointLattice. Both return early when the image size is empty. The token is kept after the answer arrives, so the "IfNeed" check still blocks a repeat request. The header needs the enum, the new private methods, the forward declaration and the unique_ptr array.

Tests should cover several things. A preview answer that arrives after the generation has moved on is dropped. A null image leaves the current preview in place. isPaintingScaledCopy becomes true once a large image has been painted smaller than its size while not animating. An opaque top layer suppresses the layers below it, and a translucent one does not. Regions and lattice still load once each per record.